The question-type codes ("S", "M", "D", "DT", "DT1", "F1", "F2", "HS", "TW", "TL", "SML", "SIM") are typed out by hand as string literals in several places. These include the result-file row layout table, the review checks, the saved-result replay and the grader. Nothing ties these copies together, so a misspelt or renamed code would quietly stop a type's rows from being written, replayed, checked or graded, and no error would appear. The codes should be spelled in one shared place and used by every module that keys on them. Result files and grading must behave exactly as they do now.

Right now `rowLinesByType()` builds a static map from type code to a list of `RowLines` entries. Each entry holds the SQL that reads a question's answer rows and the labels written in front of each column. The map keys are bare literals such as "S", "DT1" and "SIM". "S" and "M" share the same `options` and `chosen` layouts, and each of the other types has one query. The same codes appear again as literals in the review checks' `AnsweredRule` table, in `SavedResult`'s `isType` calls and in the grader's `has(...)` lambda. So one idea, the set of type codes, is copied across at least four files with no compiler check linking them.

The cause is simply that no shared definition exists. I want named constants in one namespace, `qtype`, in a header under presenters that every module can include. The names should say what each type is: kSingle, kMultiple, kMatching, kDragText, kDragPicture, kFillText, kFillPicture, kHotspot, kTree, kTestlet, kSimlet, kRouterSim. The mapping from name to code has to match the existing literals exactly. "D" is matching, "DT" is drag text, "DT1" is drag picture, "F1" and "F2" are fill text and fill picture, "HS" is hotspot, "TW" is tree, "TL" is testlet, "SML" is simlet, and "SIM" is the router simulator. A single swapped pair would send one table's rows to another type's key, and that is the real risk in this change.

I could have used an enum class and converted it to a string at the edges. The data, though, stores the codes as text, and every lookup already compares against a `QString`, so an enum would need conversion tables that are just one more thing to keep in sync. The constants will be `QLatin1String`, which costs nothing and compares straight against `QString`. That is why `isType` in `SavedResult` now takes an `initializer_list<QLatin1String>` and `AnsweredRule::type` becomes `QLatin1String`. In this file the map is keyed by `QString`, so `m[qtype::kSingle]` depends on building a `QString` from a `QLatin1String`. Qt allows that implicitly. I'll check that the project doesn't define `QT_NO_CAST_FROM_ASCII` or similar in a way that would block it. The grader's `has` lambda now builds `QString(t)` explicitly for the set lookup, so I'll make sure those map and set keys still compare equal.

In this file the SQL text and the column labels must stay exactly as they are. That includes the odd inconsistencies: "ansid : " with spaces for some types, "ansid:" without them for others, and "Qid" versus "QId". Saved files depend on those exact bytes and `SavedResult` parses them back, so I'll leave every string alone and change only the keys. The header include goes right after `results/ResultFile.h`. The continuation lines get reindented, but that doesn't change behaviour.

Beyond this file, `ReviewChecks`, `SavedResult` and `Grader` all need the same change. I still need to check other places that compare against these literals, for example the presenters that pick a view by type and any loaders that read the `QType` column. If I leave stray literals behind, the goal of a single spelling is only partly met.

For tests, a round trip is the thing to pin down. For each type, write a result file, replay it with `SavedResult`, and check that the database rows and the grading are the same as before. I'll also add a small check that each `qtype` constant equals its expected literal, so the mapping itself is locked in. Comparing `rowLinesByType()` output with earlier output for a fixed fixture should catch any key that was moved.